The CLI's record command can only write the live video as a bare Annex B elementary stream. There is no sound, no container, and no way to hand the stream to other players or to a streaming server. Users want three things. First, record should be able to write a playable file with sound (MP4, Matroska, MPEG-TS) chosen by the file name. Second, they want a way to share one device connection with many RTSP players. Third, they want to publish to RTMP/SRT servers. Each feature should appear in the help only when the build supports it.

The command table in this file has one entry for "record". Its help says it writes the live video to OUT as an Annex B elementary stream, that the user should name it .h264 or .hevc after the codec, and that after a UDP loss frames are dropped until the next intact key frame. Nothing in the table mentions containers, RTSP or pushing to a server. The other command sources move the monitor into a shared stream_monitor header and add an OutputTarget parser. That parser maps .mp4/.mkv/.ts and rtmp(s)/srt URLs to libavformat muxers and numbers the follow-on outputs name-2.mp4 and so on. So the new behaviour lives elsewhere, and this table has to describe it.

The new features depend on optional libraries, so they are compiled in conditionally. The declarations of RunServe and RunPush sit under ZEVRIN_CLI_WITH_RELAY and ZEVRIN_CLI_WITH_MUX. I guard the table entries with the same macros, so a build without them neither refers to missing functions nor lists commands it cannot run. Record is different: it exists in every build, but its capabilities change. I could write one help text that mentions containers conditionally in prose, but two whole entries under #ifdef/#else read better. The plain build keeps its current text word for word, and the mux build gets the full explanation.

The mux-build record help has to state the edge cases the muxer really handles. A file starts at a key frame, and the receiver's start pictures are left out. After a UDP loss the video resumes at the next intact key frame. A change of resolution, codec or audio format continues in OUT-2.mp4, OUT-3.mp4, which matches nameOf. G.711 stays G.711 in Matroska but is re-encoded to AAC for MP4 and TS. Ctrl-C must close the file properly, and fragmented MP4 survives a crash. The "serve" help gives the default rtsp://127.0.0.1:8554/live, explains --listen and port 0, and sets out how each codec is sent. It also says players join at a key frame and must reconnect on a codec change. The "push" help lists the rtmp/rtmps (FLV) and srt (MPEG-TS) forms that the target parser accepts. It notes that HEVC cannot go to RTMP and that push reconnects every second.

I still need to check that every help claim matches the muxer and relay code. The default port and path in particular are stated only in this help. The test helpers gain a Background process runner with WaitForText and TerminateAndWait. Tests should start the CLI against the fake device and check several things. Record to .mp4 must produce a playable file after SIGTERM. Serve must print its URL and accept a player. Usage output must list serve and push only in builds that define the macros.